Tests and benches include project headers by bare filename, such as "DBClass.h" or "MainForm.h". This only works if every source folder is on the include path. The wanted outcome is for each include to name the header's folder. That way you can see where a header lives, and same-named headers cannot clash.

This test file includes its headers by bare name: "ChineseTranslation.h", "CjkFonts.h", "DBClass.h", "DeclarationPanel.h", "EDBClass.h", "InputCheck.h", "MainForm.h", "MainWindow.h", plus "mock/MockClock.h" and "mock/MockUserPrompt.h". Those last two are relative to the tests folder. Resolving the names this way needs a broad include path covering many folders, and the text gives no clue which module a header comes from. I'm switching to paths rooted at the project: declaration/, declaration/ui/, platform/widgets/, print/, shell/, store/, and tests/mock/ for the mocks. The other option would be to keep the bare names and tidy up the include directories. That keeps the ambiguity, so full paths are the better fix.

This is only one part of a sweep. Other tests, fixtures and benches get the same rewrite, as do folder-relative forms like "declaration/DeclarationFixture.h", which becomes tests/declaration/. The build's include directories probably need a look so the project root resolves. The includes stay sorted alphabetically. There is no behaviour to test: a clean build of every test and bench target is the check.